The element-kind table only lists each kind's members. Everything else about a kind is still decided elsewhere by switching on it: how a new element of that kind is placed, what dumps call it, whether it takes the mouse, whether it sits above the lightweight kinds, and how it is painted. The renderer and input router each carry their own per-kind code, and the scripted driver spells out surface properties one name at a time. Adding or changing a kind therefore means touching many places that can drift apart. Each kind should be described once, in one place, and every consumer should work from that description.

Today ElementKindInfo holds a kind, its className, an inFormFiles flag, a boxed flag and its member rows. Each ElementMember row carries its name, type, aliases, file-keeping details and default, plus the get, set, getItems and setItems functions that act on an Element. That serves form files, dumps and the scripted driver well enough. Placement, the dump name, mouse handling, stacking and painting are not in the descriptor, so other code has to branch on ElementKind for them. The renderer's Painter also reaches into the Runtime just to resolve colours, which ties painting to the whole runtime.

I will widen ElementKindInfo into a full descriptor. It gains a dumpName ("picturebox"), receivesMouse, windowed (drawn after the lightweight kinds and hit first), a place function pointer that adds a new element to a Surface by name and index, and a paint function pointer that takes an ElementPainter, the element and its absolute position. I use plain function pointers and not std::function because each entry is a fixed per-type thunk. In the builder, PlaceAs<E> calls container.Add<E>, and PaintAs<E, Method> casts and calls the painter method for E. The alternative is a virtual Paint on each element class, but that would pull cairo and painting concerns into the core element types. A double-dispatch through an abstract ElementPainter keeps them apart, and the cairo Painter becomes a final subclass of it. That is also why the header only forward-declares ElementPainter.

Some kinds need care. Menu items and timers draw nothing, so paint stays null and the renderer must check for that. Embedded controls are not intrinsic and are placed by the runtime through their class, so place stays null for them. They still need a descriptor, so KindInfo has to answer for them even though ElementKinds() lists only the intrinsic kinds. They also have no member rows, because their class table describes them. Lines and shapes do not take the mouse, and the kMouse trait drives both receivesMouse and whether the common mouse members are added. Defaults of false and nullptr keep any descriptor built without these traits inert.

I am also splitting ElementMember. The descriptive part (name, type, aliases, range, default, Key, Answers) moves into a base struct, MemberInfo. ElementMember derives from it and keeps the Element-bound accessors. That way a surface or a form member can share the same description with accessors of its own type. The scripted driver's long SameName chain for surface properties should then become a lookup that I expect to be called FindSurfaceMember, plus a shared JSON conversion. That lookup and the renderer's switch-free loop still need writing elsewhere, and the Painter will take a colour source instead of the Runtime.

Tests should check a few things. Every intrinsic kind must have a place function and the expected dumpName. Paint must be null exactly for the kinds that draw nothing. receivesMouse should be true for labels, images, picture boxes, picture buttons and list boxes, and false for lines and shapes. KindInfo must return a descriptor for embedded controls with no members. Dumps and form files should come out byte-for-byte the same, and scripted Get and Set on surface properties, aliases included, should behave as before.